When the policy writes a file outside its own cgroups (a container's cpuset, a thread's preferred CPU set) and the write fails, callers learn why only by reading errno afterwards. That errno is unreliable: later calls overwrite it, and a failure that made no call leaves a stale one. As a result, warnings can be wrong, or repeat every period. Each write's result should carry its own reason.

Today ModifyCgroupCpuset and SetPidToLlc return a bool, and BindProcessesToCgroup reads errno afterwards. It checks errno against REFUSAL_SAID to skip a warning the change record has already given, and against ENOENT to decide about a vanished process. Any logging or call made after the failure can change errno. A path that fails without a system call, such as a refusal the record said earlier for another file, leaves errno as something else set it. I want the outcome returned as a value: WriteOutcome, with DONE, RECORD_REFUSAL_SAID and FAILED plus the captured errno. A Failure(error) factory maps REFUSAL_SAID to the record-refusal kind, so every failing site captures errno once, at the failing call. I prefer this to saving errno at each caller.

Both functions and their callers need updating. In the caller, the unplaced-docker case becomes FAILED with error 0. The ENOENT check must read outcome.error, not errno. Equality on the outcome lets a later period tell whether a container fails again as it did before. Tests should cover three things: a stale errno of REFUSAL_SAID does not silence a real failure, ENOENT is taken from the outcome, and a repeated identical failure is not warned about twice.